Tile group ids are kept as text and reparsed on every paint pick, and a negative or oversized id such as "-2" or "$FFFFFFFF" goes through as a tile number. The group ids should be read once, when the tile list is loaded. An id that a cell cannot hold should fail when painting picks it, not become a bogus tile.

Right now loadTileGroups hands the raw result of readTileList, a list of TileNamed entries, straight to the bottom panel's setTileGroups. The panel keeps that vector, and randomTileId probably parses the picked string each time it is called, so a value like "-2" or "$FFFFFFFF" comes back as a plain signed number. I want the ids converted once, so I will wrap the read with a conversion into the new group type and change setTileGroups and m_groups to take that type.

The conversion must not fail the whole load. A bad entry like "grass", or one outside 0 to 0xFFFF like "-2" or "$10000", should stay in the group and throw only when it is picked: ConversionError for non-integers, RangeError for ids out of range. The empty-group "List index out of bounds (0)" error has to stay. Tests should cover this laziness, the check on the last range, and the $FFFF edge case.